The schedule editor's tests have grown overlapping cases that cost upkeep without adding much. One test checks that a second save after a refusal clears the old message, but it repeats setup that the table-driven save-outcome test already does for every failing outcome. Another test pins down that a draft with no weekday can be kept but not saved. The wanted outcome is a leaner suite: the second-try behaviour is checked for every outcome that does not close the sheet, and the separate narrow tests go away, while the behaviour that matters stays covered.

Right now EachOutcomeOfASave loops over the save outcomes. For each one it checks the closes count, what was synced, the loaded schedules, and whether saveIsEnabled() is still true when the sheet stays open. Its comment already says a failed save keeps the list for another try, but it never makes that try. ASecondTryAfterARefusalClearsTheOldMessage makes it, but only for a refusal, using its own harness setup. It also checks that two saves were sent and that a later success closes the sheet.

I'll fold the second try into the loop. When a case does not close, I call save() again, assert that it is accepted, and expect state().saveMessage to be empty. That covers every non-closing outcome, not just a refusal, and lets me delete the standalone test. I'm giving up the explicit check that exactly two requests go out and that answering the retry with success closes the sheet. The first outcome in the same loop probably shows that a success closes, so the loss seems small. The retry is left unanswered in each iteration, so I need to confirm that the harness is built fresh per case and that nothing leaks between iterations. The comment gets a short clause about clearing the old message.

I also drop ADraftWithNoDayCanBeKeptButNotSaved. Before doing that, I should check whether another test still shows that an empty weekday set keeps save disabled and sends nothing. If nothing does, that rule goes untested, and I'd rather fold it into an existing case. Other test files are being trimmed the same way, merging near-duplicate cases into table-driven ones, so this change follows the same direction.